While an outline fit or a ranking runs in the background, the wizard can load a different picture, and the worker then reads pixels that are being replaced. A running fit should keep working on the picture it started with, whatever the wizard loads in the meantime.

Right now FitOutline and Rank hand the worker lambda the raw `source_` pointer, and the header comment only asks that the picture not change during a fit. That is a promise the wizard can't keep, because it may load another picture into the same buffer while the fit is still running. To fix this I give the worker its own snapshot, a shared_ptr to a copied VideoBuffer. I'm not adding locking or blocking loads, because a copy is simple and the job owns it. PictureCopy creates a buffer of the same size and copies the pixels with memcpy. If the source has no storage, or Create fails, it returns an empty buffer rather than crashing.

Rank only needs pixels when there are no control points, since only then does it run DetectOutline. Otherwise an empty buffer is enough, and I read the width and height into `w` and `h` up front, because the empty copy has no size. I also update the header comment. A test should load a new picture while a fit runs and check that the result still comes from the original picture.